When the server answers on the control connection instead of opening the data connection, for example with a refusal or by hanging up, the client keeps waiting for a data connection that never comes. That wait lasts until the timeout. It should notice the reply at once and fail the transfer cleanly.

Today AcceptDataConnection waits only on the listening socket, through WaitForSocket with POLLIN and the cancel signal. A server that rejects RETR or STOR after we have opened the listener says so on the control socket, or closes it. Nothing watches that socket, so we sit out RetrySeconds and then mark the session interrupted as if it had timed out. I want a helper beside WaitForSocket that polls the listening socket, a second socket and the cancel fd together. It returns PollWithCancel's result and reports whether only the other socket became readable. A pending connection on the listener takes precedence: if fds[0] has events, we accept even when the control socket also spoke. I could have pushed three-fd logic into the caller, but keeping the poll plumbing here matches the existing helpers.

The caller then reads and logs the reply and returns a distinct code. The callers must skip the accept error log for that code. A test should pin down two cases: a refused RETR or STOR fails promptly without logging a timeout, and a server that hangs up is noticed without waiting out the timeout.